Callers of the screen prompt, choose and field-edit routines learn how input ended (Esc, extended key, chosen value, next field) by reading a shared global results object after each call. That hidden coupling is fragile and easy to get wrong. Each call should return its own outcome directly.

Right now AskScreenSaveDelay calls Prompt, which returns a std::string. It then reads editorResults() to see whether the last key was 27 with no extended flag, and returns early if so. InitDialogModule also has to call ResetEditorResults to clear that shared state. The editor form code does the same thing: it writes fieldNumber into the global before EditField and reads it back afterwards. Choose fills an out-parameter. Every caller depends on nothing else touching the global between the call and the read. I will make Prompt return a PromptResult that carries the text and can report whether the user left with Esc. EditField and editMemo will return an EditResult, and Choose will return a ChooseResult. The global results object then has nothing left to do, and the reset call in InitDialogModule goes with it.

I keep the Esc test in one place on the result instead of copying the key-27 check into each caller. askQuit, the repair purge question, listStep, checkField and editField all have to move to the new returns. takeEditorKey will take the result as a parameter. Tests should confirm that Esc leaves the screen-save delay unchanged, that a typed value still sets it, that askQuit is false on Esc, and that editField moves to the next field correctly.